Exporting to a folder deletes any destination file whose name ends in ".lqpart", on the assumption that a killed export left it behind. Those names belong to the user, so a user's file of that shape can silently vanish. The next export should clean up only what a killed export actually made. That record of in-progress files should be kept in the site's own folder and never in the destination.

Right now XmlBom::createFiles calls removeLeftovers on the destination and takes away whatever ends in ".lqpart". copyFileSafely also removes name + ".lqpart" before copying into it. So the cleanup trusts the shape of a name, and a user file with that ending gets destroyed. The fix in XmlBom is to pick a random temporary name per addition and write those names to a record before any file is made. The next run then removes only the recorded names. It follows that the record must not live in the destination. In exportChangesToFolder I pass document->siteFolder() and exportRecordName through setTemporaryRecord. I guard on document, because it may be null, and then no record is set.

The alternative would be to keep the fixed ending and just check it more carefully. That still deletes by name shape, so I reject it. Names left over from a previous run stay reserved while new temporaries are chosen. The test should put ".lqpart"-named files in the destination and check that they survive an export.